When the program keeps its data on a database server, every seat connects through one shared account and only the program itself checks what each user may do. On a server, each login user should instead be held to their rights by the server. This cannot happen in the unattended schema upgrade, because every user's new server password has to come from an administrator. A file database should stay as it is.

Today the list of upgrades ends at version 9, and bringUpToDate applies every step up to kCurrentVersion. It does this inside writeTransaction and reads the version again under the lock, in case another program upgraded first. I am adding a tenth step. When the engine reports loginRoles, it looks up the name of the current database with current_database() and runs the engine's rightsStatements for that name. On a file it does nothing, so a file still moves to version 10 unchanged and keeps its owner-only mode as its boundary.

The step cannot run on its own on a server. It turns every user into a login role, and only an administrator can supply their passwords. So on a server bringUpToDate stops one version short of that step. A new check, awaitsAdministrator, reports while the database is still below it. A separate enforceRights takes the step later. It joins the transaction the caller already has open, so the passwords are set in the same transaction. It reads the version again and applies the upgrades only if the step is still missing. That covers a second administrator or program that got there first.

I keep this in the ordinary version sequence rather than adding a separate marker. That way "done" means the same thing everywhere. The login path probably has to branch on awaitsAdministrator, and its handling still needs a look. Tests should pin down four things. A file reaches 10 with no rights statements run. A server stops at 9 and awaitsAdministrator returns true. After enforceRights the version is 10 and the check returns false. A second call runs nothing.